Code across the controls calls GetDC(nullptr) and then ReleaseDC by hand. If anything between those calls exits early, the screen DC leaks. In MakeTransparentImage, the screen DC should be released automatically on every path, matching how bitmaps and selected objects are already owned.

MakeTransparentImage gets the screen DC with GetDC(nullptr) and uses it twice: once to build a compatible kSize×kSize bitmap, held in cl::TBitmapHandle, and once to create a memory DC. It then calls ReleaseDC by hand. The code works today, but it is the same hand-paired pattern that the other files are moving onto a cl::TScreenDC wrapper. I want this file on that wrapper too. I'm not sure whether it already includes the header that declares it, so I still need to check.

The screen DC should stay alive only as long as the two Create calls need it, so I put it in an inner block. That means bitmap and dc have to be declared before the block: bitmap as an empty handle that is filled with Reset, and dc as nullptr. The existing check for a null dc or bitmap then still covers failure, because either one can come back null. The memory DC is still deleted by whatever code follows, and that part does not change. A test should check that the function still returns a valid image list and that no screen DC is left unreleased.